Symbol lookups return the raw info byte of a match, so every caller must decode it to tell whether the symbol is a function. I want the match result to answer that directly, with the rules for recording a match kept in one place instead of inline in the scan.

Today the callback in scan_symbol_table does all the recording inline. It skips names that don't match. It sets values_differ when an earlier match had a different value. It bumps count and copies value, size and info from the entry. I'm moving that into an add member on Matches so the scan just says "record this entry", and any other scan that fills a Matches gets the same counting and values_differ rule. The header needs the add and is_function declarations, plus a symbol_type_function constant if one doesn't exist yet.

is_function masks info with 0xF, keeping only the type nibble, so binding bits in the high nibble don't matter. With several matches, info is overwritten by each later entry, so the answer reflects the last match. Tests should pin down these cases. A global function symbol reports true. A data object reports false. Duplicate names with different values still set values_differ and count correctly. Matches stays untouched unless the scan returns Scan::done.